When the clock sink records a step, the difference between the logged value and the logged real UTC time drifts by however long the write takes, so it is not exactly the step. Each line should carry a pair whose difference equals the step to the microsecond, and the test should check it exactly.

Today Step computes its target from NowPrecise() plus the offset. Record then reads UtcNowPrecise() a second time to produce the real-time column. The two readings are taken at different moments, so each line's value minus real is the step plus a small, variable gap. That is why the test only checks the offsets with EXPECT_NEAR and a 200e-6 tolerance, and why its comment says the real clock moves between reading and writing. I want one reading per line: take UtcNowPrecise() once in Step, build the target as LocalAt(real) + FStep + offset, and pass that same real into Record. Record keeps a defaulted real parameter so other callers still log "now", and it subtracts kDateTimeEpoch at format time.

With one reading, the test can use exact EXPECT_EQ on 3600s + 250123us and 3599s + 250123us, since the sink formats to the microsecond. The NowPrecise comparison at the end still reads the live clock, so it keeps its tolerance. I should check that LocalAt(real) + FStep matches what NowPrecise returns, because otherwise the target would shift.